In a console window, the control's notes go out through the footer's own status bar message, and that message paints over the connection status beside it. A multi-line note, such as a script error, also breaks the footer. The note should sit beside the status without hiding it. It should show as one line, the full text should be available on hover, and it should still clear after the usual delay.

Today CConsoleWindow::event turns a non-empty StatusTip into m_footer->showMessage(tip, kNoteMilliseconds), and NoteText reads currentMessage(). A QStatusBar's temporary message is drawn across the normal widgets, so m_statusLabel disappears under it. A tip with newlines spreads over several lines. Lowering the timeout would not fix the overlap.

Instead I'll give the note its own plain-text QLabel, m_noteLabel, placed in the footer after the status with stretch 1. Its horizontal size policy is Ignored, so it gives way to the status and the permanent labels. Newlines become two spaces in the label's text, and the full tip goes in its tooltip. A single-shot m_noteTimer restarts on each note and clears the text and the tooltip when it fires. Empty tips still leave the note alone. The header needs a QTimer forward declaration. Tests should check that a multi-line note reads as one line, and that the status stays visible, does not intersect the note, and is at least as wide as its size hint.